On the Qt desktop build, screen reader users cannot really use the menus. A menu item is read with its raw text, including the tab-separated shortcut column and the "(&B)" mnemonic mark. The reader is not told the item's mnemonic, the mnemonic path from the menu bar, or its accelerator. Checkable items and state changes are not announced either. Pressing F10 does not open the menu bar as it does in other desktop programs. Once the menus close, focus should go back to the view.

Today the menu bar bridge builds each pop-up with AddPopup and Fill, taking only the QMenu, the model, its parent, a position and whether it is top-level. Nothing along the way knows how the user reaches an item from the bar. The new accessibility layer describes an item through DescribeMenuItem: a clean name plus a key binding like "b;<Alt>g:b;<Control>b". That binding needs the full mnemonic path, so I thread a `path` string through AddPopup and Fill. Each child's path is built with PathTo from the parent path and the item's text, using MenuMnemonic. If any step has no mnemonic, the path becomes empty, because an item that can't be reached by letters shouldn't claim a path. Describe sets the name and binding on each QAction as it is filled. Sync should probably call NotifyMenuItemStateChanged when the enabled or checked state actually flips, so changes are announced without noise.

For F10, the main window filters the view's key presses before the accelerators. It calls a new TakeKeyboard, which opens the first menu with the keyboard. The bridge also needs to know where the keyboard goes back to when the menus close. A QPointer holds that widget so a destroyed view never dangles, and SetKeyboardHome lets the window set it. Tests should pin down the key binding for a nested item and for one with no mnemonic, check that F10 with no modifiers opens the first menu, and check that focus returns to the view after Escape.